Several GUI test fixtures (animated widgets, canvas, tabs, colour picker, catalogue browser) each repeat the same setup. It creates a "Root" window under /gui, makes it the GUI root, and adds a full-screen window from the GUI server. Some also repeat the hidden event-listener setup. This setup should be shared so the fixtures stay consistent and new tests don't copy it again.

Right now GuiAnimatedTest overrides SetUp. It calls GuiTest::SetUp and asserts there was no fatal failure. Then it creates "Root" as a zguiwindow under /gui, calls gui->SetRootWindow("Root"), and makes a window with gui->NewWindow sized to the unit rectangle. It also declares its own root and window members. The canvas, tabs, colour and catalogue-browser fixtures repeat this code almost word for word. The colour and browser fixtures also add a hidden zguitestwidget "listener" and register it for events.

I'm putting a GuiWindowTest base class next to GuiTest. It owns root, window and listener, and does the window setup in SetUp. The listener setup goes in a separate AddListener, because not every fixture wants a listener. This fixture then derives from GuiWindowTest and drops its own SetUp and members. It keeps its constructor that sets gfxClass, which still runs before SetUp. Fixtures with extra setup call GuiWindowTest::SetUp, check HasFatalFailure, and then continue. Existing tests should pass unchanged, and that is the check.